Keeping best scores breaks in ordinary setups. The lock on the data folder may not be honoured on network home folders, and a second game waits on it forever. A relative HOME is taken as the home even though the game changes its working folder. A named pipe where the score file belongs hangs the read. A score file that is a symbolic link (for example into a dotfiles repository) gets replaced by a plain file, and a stale leftover blocks every later save. Saving should work in all of these cases, or fail with a clear reason and never hang.

Today `Sys_FolderLock` opens the data folder itself and calls `flock` with `LOCK_EX`, looping on `EINTR` with no limit. Two problems follow. `flock` on a directory is not something network file systems reliably honour. And a second process blocks indefinitely if the first one stalls. I want a write lock taken with `fcntl` on a separate lock file, opened read-write, because that kind of lock is the one NFS-style mounts respect. The wait should be bounded. I'll poll `F_SETLK` with short sleeps that start at 2 ms and double up to 20 ms, measured against `CLOCK_MONOTONIC`, until `waitMs` runs out. Then I report that another process holds the file. Blocking `F_SETLKW` would be simpler, but it can't time out. One catch with `fcntl` locks is that any close of that file anywhere in the process drops the lock. So the lock file must be opened nowhere else, and I'll say so in a comment. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and check that it is a regular file, so a pipe or link placed there fails at once instead of hanging.

`Sys_DataHome` currently accepts any non-empty HOME, relative ones included. It should require an absolute path and otherwise fall back to the passwd entry. It should also hand back the home itself as the part that must already exist. `Sys_MakeFolders` today runs `mkdir` on every prefix from the root down. Instead it will stat that existing part first, failing with the system's words if the part is absent, and only create folders below it. That way kept data never conjures up a missing home. The check for whether the starting point lies under `existing` is a prefix compare. If it doesn't match, the loop falls back to starting at 1 as before. I'll also add a small query saying whether group or others can write into the folder, so a caller can warn about it.

`Sys_FileReadWhole` folds `fstat` failure and "not regular" into one generic failure. I'll split them apart. A real `fstat` error reports errno. Anything not regular returns a new `SYS_READ_NOT_PLAIN`. The open already uses `O_NONBLOCK`, so a FIFO is never waited on. Callers probably need a look so they treat that result distinctly.

For `Sys_FileReplace`, the temp file is opened with `O_TRUNC` and no `O_EXCL`. A stale `.new` that is a folder or a pipe therefore breaks every later save. And the final rename over a symlinked score file replaces the link with a plain file. I'll resolve the link chain first with `readlink`, capped at 40 hops and a 4096-byte buffer, treating relative targets as relative to the link's folder. Then I write beside the real file. Before opening, I remove whatever sits at `.new`: `unlink`, or `rmdir` for an empty folder. If neither works, I use a name suffixed with the pid. The open then uses `O_EXCL`, so the file is always made fresh. `Sys_FileMoveAside` becomes `Sys_FileKeepAside`. It follows links the same way and tries a hard link first, so the original stays in place, falling back to rename where links aren't possible.

Other pieces have to move together. The header declarations change. Callers switch from the folder lock to a lock file with a wait, probably in the scores code, which is also becoming tolerant of blanks in hand-edited lines. Callers of `Sys_DataHome` have to thread the existing part through to `Sys_MakeFolders`. The display-loss handler gains a keep callback so scores can be saved before exit.

Tests should pin down the following. A second lock attempt returns -1 with the "held by another process" message after roughly `waitMs`. A FIFO at the score path or the lock path returns promptly, with `SYS_READ_NOT_PLAIN` from the reader. Replacing a symlinked score file leaves the link intact and updates its target. A leftover `.new` file or empty folder doesn't block a save. A relative HOME is ignored. Folder creation fails when the home is missing.